Certificates with no keyUsage extension are treated as if their keys could do nothing. Such keys never appear in the key list, cannot sign, and a session holding only such keys shows no list at all. Standard practice is the opposite: with no extension, the key is not restricted. Also, when a signature is requested and the only key's certificate forbids signing, the caller gets the same 11108 "no fitting key" error as when no key exists. Users cannot tell "wrong certificate" from "no certificate". Both cases should be fixed and covered by the key chooser tests.

Today `KeyUsageBits` returns the certificate's keyUsage bits when `EXFLAG_KUSAGE` is set, and 0 otherwise. `Fits` requires at least one requested bit to be present in those bits. So a certificate without the extension never fits any usage. The listing drops it, which is why a test currently asserts "the key without usage bits is not listed" and another expects no list for a session whose only key lacks usages. When `SelectUserKey` finds nothing fitting, it returns `NO_FITTING_KEY` (11108) whatever the reason.

The first fix is to have `KeyUsageBits` answer `UINT32_MAX` when the extension is absent. OpenSSL itself reports every usage for such a certificate, which suggests simply calling `X509_get_key_usage` unconditionally. But that answer depends on the extensions having been cached. Stating it explicitly here keeps the result independent of that. The word tables only print the bits they know about. So an all-ones value should render as "Firma Digitale,Firma Qualificata,Cifra" in the list, which is what the updated list expectations pin down.

The second fix is the error code. I want to split `Fits` so that the issuer/serial comparison becomes a separate `IsNamed` check. When nothing fits, a new `NoFittingKey` decides the code.

It returns `KEY_USAGE_FORBIDS_SIGNING` only when both of these hold:
- the request asks for a signing usage (`KU_DIGITAL_SIGNATURE` or `KU_NON_REPUDIATION`);
- some certificate in the session matches the requested issuer and serial, or any certificate does when none is named.

In every other case it keeps 11108. That covers an encryption request, a negative usage, `KEY_USAGE_ANY`, and a named key that is simply absent. Encryption stays on the old code deliberately: the distinction matters to users when signing. Widening it further would change answers that callers of encipherment lookups may rely on. The constant belongs in the key chooser header so that tests and callers can compare against it.

Edge cases I have in mind:
- A keyCertSign-only certificate must refuse both plain and qualified signing with the new code, and refuse encryption with 11108.
- A digitalSignature-only certificate signs plainly but is refused qualified signing.
- A nonRepudiation-only certificate is the mirror image.
- A keyEncipherment certificate encrypts but refuses both signatures.
- The empty keyUsage case must succeed for all three requests.

When a choice is refused, `chosen` must stay null, so the common name reads "(none)".

Tests in this file need updating in several places:
- The existing single-key test's qualified request now expects the new code instead of 11108.
- A new table-driven test logs into a fresh token per case, checks each of the three usages, and logs out between cases, so that one session's keys do not leak into the next.
- The multi-key listing now shows a fourth row for the unrestricted key. Its second listing grows from four to five rows.
- The no-usages session test becomes one where the list does appear, with a single row carrying every type and the extended usage "Posta Elettronica". Closing that list should still finish with 0.

Elsewhere, callers that special-case 11108 after a signing attempt probably need a look, so that they report the new code sensibly. The signature creation test that expected 11108 for a plain signature with a qualified-only file should now expect the new code.